The test helper that starts the scrpack tool with a gate on its output forks a child and then does the setup there by hand. That setup duplicates what the ordinary tool runner does: building argv, wiring descriptors, environment, chdir, dropping to nobody, exec. The two copies can drift apart. The child setup should live in one place, prepared before the fork, so that the child does not allocate.

Right now GatedRun's constructor builds the binary path string and an argv vector of char pointers before calling fork. After that the child opens /dev/null, chdirs into workDir, and puts /dev/null on fds 0 and 2 and the pipe's write end on fd 1. It then unsets DISPLAY, putenvs each option entry, and, if the options ask for it while running as root, setgroups and then setgid/setuid to 65534. Last it execs. The exit codes 101, 102 and 103 mark the failure points. This is the same work that runTool has to do, so it probably exists twice. The fork rules make it fragile as well: the argv storage has to be ready in the parent, because allocating after fork in a threaded test process is not allowed.

I'll add a ToolCommand class. Its constructor does the allocation (binary_, argv_) in the parent. It keeps a reference to the options, so it must not outlive them. A [[noreturn]] execInChild takes the three descriptors and the work dir. GatedRun then builds the command before fork and calls execInChild(workDir, in, pipe[1], in) in the child. A failed open of /dev/null still has to lead to an exit, so execInChild needs to handle in < 0, and I'll check that. The kNobody constant moves with the logic. runTool should probably switch to ToolCommand too, which needs a look. Tests should confirm that gated runs still see the tool's stdout on the pipe, that the environment overrides apply, and that the unprivileged mode still drops to nobody when running as root.